Temporary files can be left on disk when the process is killed at the wrong moment. A termination signal that arrives after a temp file has been created but before it is registered for removal on signal leaves the file behind, because nothing yet knows to delete it. Creating and registering a temp file should act as one step as far as those cleanup signals are concerned, so no stray files remain.

Today install_handler_once installs remove_and_die for each entry in cleanup_signals, skipping any whose disposition is SIG_IGN. It builds the handler's sa_mask inline from the same list, so one cleanup signal cannot interrupt the handler for another. That guards the handler, but nothing guards the caller. The temp_file constructor calls create_or_fail, and the file is only registered afterwards, presumably through remove_on_signal. A signal that lands in that gap runs the handler, which cannot know about the new file, so the file stays on disk. I want a scoped guard that blocks exactly the cleanup signals while it lives and then restores the thread's previous mask. That makes a signal arriving in the gap pending instead of delivered. The handler then runs after registration and finds the file.

I'll factor the set-building into cleanup_set, so the handler mask and the guard cannot drift apart. The guard becomes signals_held: it blocks with pthread_sigmask(SIG_BLOCK), keeps the old mask in before_, and restores it with SIG_SETMASK. Restoring the saved mask rather than unblocking keeps nested guards and signals the caller already blocked correct. I use pthread_sigmask instead of sigprocmask because the process is probably multithreaded. The constructor is noexcept and the class is non-copyable, so the mask is restored exactly once. The header needs signal.h for sigset_t, and temp_file's constructor holds a guard around creation. A test should raise a cleanup signal while the guard is held, check that it stays pending, then release the guard and confirm the registered file is removed.